After a restart, the main window can come back with parts of it off every screen. This happens when the saved layout belongs to a screen that is no longer attached, or when the window was maximised. Floating docks and floating tool bars fare worse: nothing checks where they land, so one can end up wholly out of reach. Dialogs centred on a window that lies partly off screen, or that widen themselves after opening, can also overshoot an edge. Every top-level window the program restores or opens should end up fully on an available screen, so the user can always reach it.

Today `persistentWindowState` calls `FitToScreen` only when a saved geometry exists and `restoreGeometry` accepts it. It does this before `restoreState`, so docks and tool bars that `restoreState` makes floating are never looked at. `FitToScreen` itself returns early for a maximised or full-screen window. It takes the screen at the centre of the client geometry, or the primary screen if there is none there. It then shrinks the client size by the frame margins to fit that screen's available area and clamps the frame's top-left corner. Only the main window is handled, and the clamping code lives inside this class, so no other window can use it.

The dialog code has the same need. `HDRInfoDialog::Resize` centres the dialog on the host window with no check against the screens. I want one routine that both places call, so I am moving the fitting into a shared `FitWindowToScreens` helper in widgets/windowfit.h. Copying the clamp into the dialog would mean two versions that drift apart. The main window then calls this helper for itself and for every child `QDockWidget` that `isFloating()`, plus every `QToolBar` that `isWindow()`. A floating bar or dock is a separate top-level window, and the main window's geometry says nothing about where it sits.

Order matters. The fit has to run after `restoreState`, and whether or not a geometry was saved, because state alone can float docks. The maximised case is named as one to cover, so the old early return should not simply carry over into the helper; how the helper treats such a window still needs care. A window whose minimum size is larger than the available area cannot fit. Pinning it to the area's top-left corner seems the sensible rule. The dialog also needs a `resizeEvent` that fits again while it is visible, because its information column widens it after it has been shown. `Resize` should fit it whether or not it centres.

Tests should check that a restored window and its floating docks have frames inside the available geometry. The existing check on floating dock positions then has to allow for being pushed up at the bottom edge. Dialogs should be checked against hosts placed far off screen, huge, or straddling an edge, both before and after the info button widens them. The oversized-minimum rule should be pinned down too.